Parameters can be read from JSON records, but there is no way to write assembled parameters back out as the same records: pure records, binary records and options. We want export that round-trips, so a model's parameters can be saved and reloaded unchanged. The risk is drift. Each key, such as "name", "molar_weight", "id1", "id2", "tc" or "w", is spelled as a literal inside its reader. The untagged choices, such as the cubic pure parameters and the alpha records, are decoded by hand-written chains. Reader and writer must agree on every key, so each key should be described once. Existing error messages must stay the same.

Today `read_pure_record` looks up "name" and "molar_weight" as literals, and `read_binary_record` loops over the literals "id1" and "id2". The cubic model decodes its untagged enums with `has_numbers` chains. `PureParameters` tries "pc", then "a" (alias "a0") with "b". `AlphaRecord` tries "w", then "c1", then "l", "m", "n". Each branch re-reads the numbers it has just tested. Adding `write` methods beside these readers would mean typing every key a second time, and a typo on either side would silently break round-tripping.

For the generic keys, I will move them into a `record_keys` namespace next to the record types and use those constants here. The writer can then take them from the same place. For the untagged choices, I want each alternative to list its fields once. Each field gets its key, the `double` member it fills, and an optional alias that only the reader accepts. A generic `read_alternative<T>` walks `T::fields` and matches only if every key is present with a number. `read_untagged<Variant>` tries the variant's alternatives in declaration order and keeps the first match. Writing a field list is then just the same table in reverse. I prefer this to keeping the hand-written chains, because those chains encode both the key set and the matching order in code that a writer cannot reuse.

Some edge cases need care. Declaration order now decides precedence, so each variant must list its alternatives in the order the chains used, or an input holding several key sets would switch alternatives. When a field has an alias, I call `find` with both names. If `find` reports an error, or the value is not a number, that alternative simply does not match, which is probably what `has_numbers` did too. Keys that no alternative knows are ignored. If nothing matches, the message stays "data did not match any variant of untagged enum " followed by the name.

The bounds check on `Regressed` (a >= 0, b > 0) no longer fits inside matching. In the cubic reader it becomes a separate step after a match. That step takes the key from `Regressed::fields` and re-finds the value, including under its alias, so the offset and the text "invalid value: floating point `-0.1`, expected `a` >= 0" are kept. `Regressed`, `Classic` and the alpha records each need a static `fields` list. The CPA options get a named key for "rdf_model", and the parameter types need ways to give back their source records for writing.

Tests should cover several things. Each alternative should be read from its keys. "a0" should be accepted for "a". When inputs are ambiguous, the earlier alternative should win, as before. The untagged-enum error text and offset should be unchanged, as should the out-of-range messages for a and b. Writing then reading pure and binary records should give the same parameters back.